When the program shows a message or error box, the box is sized to its text. A short message makes a narrow box, and the window manager then cuts off the caption "KX-2740 Memory Reader" in the title bar. Every real message box should be wide enough for the whole caption to show, whatever the text, so users can see which program is speaking.

Today show_message_box builds a QMessageBox with APPLICATION_TITLE and the text, activates its layout and centres it on the screen. The box's width comes only from its contents: the icon, the label and the Ok button. The title bar is not counted, so a short message yields a box narrower than the caption. The window manager draws that caption in its own font, usually bold and larger, beside an icon and up to three buttons. I can't measure that font, so I estimate it. I take the application font, make it bold, scale it by 1.2 and add 160 pixels of margin.

Calling setMinimumWidth on the box probably does nothing useful, because QMessageBox resizes itself to its layout. Instead I add a fixed-width, zero-height QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. That sets the least width through the layout itself, and the existing activate-and-centre step then sees the wider size. The qobject_cast guards against a layout that is not a grid. I put the estimate in its own function, message_box_min_width, and declare it in the header so a test can call it. A test should check that it grows with the title's length and is larger than the bare text advance. The sink path returns before any box is built, so tests that use a sink are unaffected.